On the defaults form, the field captions and the hidden password-reset prompt are drawn with an opaque background. They paint a box over the form's background instead of blending into it, which looks wrong. These labels should be transparent so only their text shows.

In FrmDefaults::layout, the `label` lambda sets up every right-aligned caption. It sets the caption text and the alignment, then places the label at top + 45 with a height of 255. LabelPW is configured separately: a word-wrapped caption of three lines, placed at 840, 3060, then hidden until needed. Neither path sets a back style, so both keep the Label default, which is probably opaque. That is what draws the solid rectangles behind the text.

The simplest fix is to call setBackStyle(0) in the `label` lambda, so every caption built through it becomes transparent, and to make the same call on LabelPW, since it bypasses the lambda. Changing the Label default for the whole toolkit would affect other forms, so I am keeping the fix local. I still need to confirm that 0 means transparent in forms::Label. LabelPW is hidden at startup, so its transparency only shows once it becomes visible. A check should confirm that these labels report transparent back style and that the form shows through behind them.